The cancel window for a self transaction, and the history list, show the card number or identity exactly as the record file holds it. A file written by an older or foreign writer may hold it in clear, and then it appears unmasked on screen even though the receipt masks it. Both the cancel window and the history row should always show it masked, the same way the receipt does.

Today SelfTran_Cancel puts record_[F::kCardNumber] straight into cardNumberEdit for credit records. The comment there claims the record already holds the number masked. For self-issued cash-receipt records it puts FromCp949 of the same field into identity_. ToHistoryRow likewise copies the raw field into the card-number column. The comment's assumption only holds for files our own writer produced, so any other file leaks the clear number onto screen. Rather than trusting the file, I mask again at display time with MaskCardNumber and MaskIdentity from response_frames.h, since the receipt probably uses them already. Masking twice should be harmless if these functions leave already-masked text unchanged; that still needs a look. For non-self-issued cash records identity_ stays empty and editable, so only the self-issued branch changes. In the history row I choose the masker by r.is_credit().

A test should build unmasked records of a credit type and a cash type. It should check that the history cell reads "941012**********" and "010****5678", and that the cancel window's cardNumberEdit shows "941012**********".